The network game object can be created, released and stopped, and it can write a packet, but it cannot play. No network thread ever runs, so joins are never sent, sockets are never read, the host never hands out player ids, relays texts or answers queries, and waiting players never receive anything. The engine also has no way to reset the network state, to ask the host a question and wait for the answer, or to add a local player and learn its id. Networked play needs all of this, with each wait bounded so that a missing host cannot hang the main thread.

Today the header declares the NetGame object with its two player lists, its queues and its mutex, along with create_net_game, net_stop_thread, net_write_packet, net_build_header and free_net_game. The ZTRN packet layout sits in the same header: the buffer size, the 17-byte header, the field offsets and the type byte. net_stop_thread sets stop_requested and then waits for thread_running to drop. Nothing ever sets thread_running, though, and nothing runs a loop. The queues and player lists are there but nothing fills them, so the object stores data and does no work.

Two things are missing: the network thread itself, and the main-thread functions that drive it. The thread's pass has several steps. It sends the join requests of local players that are still waiting. It reads the machine's own socket. On the host it accepts and reads connections. Then it delivers texts, relays and answers, hands replies to waiters and drops whatever is left. On the main side I need net_start_thread, net_reset_game, net_request, net_add_local_player and a net_game_socket accessor. The accessor reads `socket` under the mutex, because the thread clears `socket` after a fatal accept error.

I will move the packet layout and the header builder into net_packet.h, since the thread, the delivery code and the script commands all need them. The queue and player-list helpers go to a shared list module, so free_net_game and the reset free nodes the same way. Each NetQueueNode will record the socket it arrived on. Without that, the host cannot tell its own packets from packets that came over a connection, and it cannot drop a text whose sender did not register through that connection. The id states -1, -2 and -3, the first id 101 and the limits on queues, replies, registered players and reads per pass become named constants instead of bare numbers. The mutex is released around every socket write and every sleep, so a slow write never blocks the main thread.

net_start_thread sets the running flag and clears the stop flag under the mutex before it creates the thread. That way a stop requested right after the start is never undone, and it never waits on a thread that was never created. If creation fails, both flags go back to stopped. create_net_game must now fail cleanly when htMutexInit fails, because the thread depends on that mutex. net_add_local_player gives up after kNetPollCount polls spaced kNetPollSleepMs apart, and after a time-out it marks the last player for deletion so the thread cleans it up. net_reset_game expects the thread to be stopped already. It closes both sockets, clears both player lists, sets network_type 3, connection_type 17, next_id 101 and own_id -1, and restarts the network library. It leaves the incoming and replies queues alone. The documented bound for net_write_packet becomes "L outside 0 to kNetMaxPayload", so a negative length is rejected too.

The thread body and steps 1 to 3 go in one source file and steps 4 to 7 in another, with a shared internal header for each pass. The game source loses its local int helpers and header builder and starts using the list module. The script commands will probably need to switch their includes from this header to the new packet header.

Tests should cover these points. A start followed at once by a stop must return and leave thread_running at 0. net_write_packet must reject lengths below 0 and above kNetMaxPayload. A text to everyone must reach every visible local player with an id except the sender. A text from a connection whose sender did not register through it must be dropped. net_add_local_player must return -1 after its time-out when there is no host. After net_reset_game, both lists must be empty and the ids back at 101 and -1.